Several source files each declare their own anonymous-namespace constant under the same generic name, kCrLf, for the "\r\n" line terminator. This makes the code harder to read and search, and it is unclear what each terminator is for. The constant in the pattern-scan code should have a name that says it ends the target commands. Its behaviour and the bytes it sends must not change.

In PatternScan, targetCommand builds two kinds of target command. The TenthsCommands form is "A" or "E" plus a four-digit tenths value. The BinaryAngleCommands form is "k" or "j" plus four upper-case hex digits. Both end with the file-local kCrLf, which holds "\r\n". The diagnostics code defines its own kCrLf with the same value. The cleanup is a pure rename: I want each constant to say what it ends. Here that is kTargetEnd, because this file only uses it to end target commands. I am not moving to one shared header constant. The diagnostics file is getting its own role name, and the sync-error text is going to a shared header, so for the terminator local names that describe the role fit better than a single shared CR/LF.

Nothing changes on the wire. The value stays "\r\n", and the only places it is used are the two returns in targetCommand. Any set other than those two still returns an empty QByteArray. I will check that no other code in this file uses kCrLf. The existing tests on targetCommand output, for example that azimuth tenths give "A" plus four digits plus CR/LF, should still pass byte for byte with no edits.